When a correction invoice is made against an earlier invoice, its lines have to be typed in by hand. Each line needs the goods, unit, VAT rate and mode, and the quantity, price, cost, tax and total both before and after the change. That is slow and easy to get wrong. The lines of the chosen invoice should become the correction's lines. Their "before" values should match the invoice, and their "after" values should equal the "before" values until the user edits them. The original invoice must stay unchanged, so that a fresh correction shows no increase and no decrease.

Today a correction's DOKUM lines carry paired columns: KLV1/KLV2, CEN1/CEN2, STO1/STO2, NAL1/NAL2 and SUM1/SUM2. CorrectionTotalsOf, fed from TDOKUM_dm::correctionLines, turns the gap between each pair into an increase and a decrease. Nothing fills those lines from an existing invoice yet, so the user rebuilds the invoice line by line. The UI side adds an F4 picker on the corrected-invoice field that offers the buyer's invoices. It then asks "Взять строки счета-фактуры № …", so the copying itself needs a home that does not depend on the form.

I am putting it in a small store module, register/invoice_store.h, with two calls. LineCount(db, nmr) counts an invoice's lines. TakeLinesAsBefore(db, from, to) copies them into the correction and returns how many it took. Keeping this at the database level, rather than looping through the dataset in the correction form, means it can be tested without widgets. It also means the form only has to ask and then reload.

The copy has several requirements. Each invoice value goes into both sides of its pair, so a new line has zero difference. Goods, unit, NDS rate and AVT mode carry over as they are. Each copied line gets its own NTV key; reusing the invoice's key would clash with the source rows. The invoice's own rows must be read, not moved. I also need to check how NTV is generated for DOKUM before choosing between a generator and an insert-select.

The test sets up a correction header, 6101, and uses invoice 5001 from the shared fixture, which has 60 lines. The count must be 60 before the copy, as the copy's return value, in the correction afterwards, and still in 5001. A join on goods then has to match all 60 lines. It checks KLV1 against both KLV1 and KLV2, CEN1 against CEN2, STO1 against both sides, NAL1 against NAL2 and SUM1 against SUM2, with equal NDS and AVT and a different NTV. Finally, opening the correction through TDOKUM_dm must give zero increase and zero decrease totals. The test deletes its rows afterwards so the shared fixture stays clean.